The test that checks the handheld timer waits for a bill another workstation is sending has its own private helper for playing that other workstation. The helper opens a second server connection, locks the bill and a line, waits until this workstation blocks on one of its locks, then finishes and commits. It only knows this one scenario and is stuck in this one test file. Other tests about concurrent workstations need the same kind of peer with their own statements. Make it shared and reusable, and keep this test's behaviour the same.

Right now the test file defines an `OtherSender` class in its anonymous namespace. In its constructor it starts a `std::thread` that opens a QPSQL connection named "other_sender" using the `testenv` host, port and user. On that connection it runs BEGIN, a `SELECT ... FOR UPDATE` on `adisyon` for the given bill, and an `UPDATE adssatir SET sip=1` for the `last` line. It reports success or the error text through a promise. Then it polls `pg_locks`, every 5 ms for up to 60000 ms, looking for an ungranted lock whose blocking pids include its own backend. Once something is waiting, it marks the `first` line and commits. `holding()` waits up to 60 seconds on the future. `result()` joins the thread and returns an empty string on success, or "this workstation never waited", or "not started", or the SQL error.

None of this mechanism is specific to bills or orders. Only the SQL text is. That text is hardwired, though: the bill query, the `mark` lambda and the order of operations all live inside `run`. No other test can reuse the class, and I don't want to copy this thread-and-polling code into every test that needs a contending workstation.

So I'll move it into a shared header in the `testenv` namespace, next to the other test-environment helpers like `PgHost()`. The class will take the database name and two lists of statements. The first list runs inside the transaction before the peer reports that it is holding its locks. The second list runs after a waiter is seen, followed by the commit. At this call site the first list is the `FOR UPDATE` on bill 12 plus marking `last`, and the second list is marking `first`. That is exactly today's sequence. I'm keeping `holding()` and `result()` with the same meaning so the assertions here stay the same. I'll keep a small local `mark` lambda that builds the update text, so the call site still reads as "the bill, then its lines".

I considered keeping `OtherSender` and only parameterising its bill query. But that would still tie the peer to this domain and leave it file-local. Statement lists make the peer generic, and the test reads the scenario directly. Any earlier failure in the first list should still skip the later statements and report the error text through `holding()`, the way the chained `&&` does now. The 60-second limits, the 5 ms polling pace and the waiter query on `pg_blocking_pids` should carry over unchanged, because the test's timing relies on them. The destructor still has to join the thread, so a test that fails early doesn't leave a running thread behind.

One edge to watch is the fixed connection name. If a later test ever runs two peers at once, they would collide in `QSqlDatabase`. In the shared helper I should probably make the name unique per instance, while still closing the connection and calling `removeDatabase` after the scope that holds the `QSqlDatabase` ends. With the class gone, this file no longer needs the QElapsedTimer, QSqlDatabase, QSqlError, QSqlQuery, atomic, chrono, future and thread includes. Those move with the code, and the file includes the new header instead. The build will also need the new header added wherever test sources are listed, which I still have to check.

The test keeps pinning the behaviour down the same way. `holding()` must be empty before `HandheldOrders` runs. `SendPendingOrders(0)` must return a list containing only bill 12, which is only possible if the timer waited instead of deadlocking or skipping the bill. The test probably also checks `other.result()` afterwards, and it should still be empty. That confirms this workstation really blocked on the peer and the peer committed afterwards.